This source file does not match the project's formatting style. A string constant is wrapped even though it fits on one line, and a free function sits on a single line. I want it brought into line with the formatter so formatting checks pass and later diffs show only real changes.

The file currently splits kAllowedChars across two lines, although the whole declaration fits within the column limit the rest of the code seems to use, probably 100. It also defines ImportRunning with its body on the same line as the signature. Other files still keep short member functions inline inside class bodies, such as the host overrides in the new test. So the style probably allows one-line functions only inside classes, not at namespace scope. Re-running the formatter is the right fix, not hand-editing toward a different convention. That keeps every file consistent with one configuration.

The behaviour must not change at all. The allowed-character string has to stay byte for byte the same, trailing space included, and ImportRunning must still just return g_running. kLongestSheetName, kSuffixBound and everything else stay untouched. No new test is needed. The check is that the formatter reports nothing left to change for this file, and that the existing import tests still build and behave as before.